The officer has no overview of the cards read during a session. Once a card leaves the screen, nothing shows whether it was stored, is still being sent, failed, or was cancelled. The operator wants a list of this session's cards with shooter, rings, time and state, plus a running count of stored and open cards. Picking a card from the list should load that card again. Card numbers typed or scanned anywhere in the window should reach the card number field. While a card is waiting for a decision, a scan must be refused with a visible note. Its trailing Return must not press "Speichern". The common menu actions need keyboard shortcuts.

At present MainWindow keeps the competition name in the status bar by overriding event() and swallowing every StatusTip event. Nothing records the cards that pass through. uebermitteln queues an Uebermittlung, and onSetTrefferOk and onSetTrefferFailed match the reply to a card by u.karte. When that card has already left the screen, the outcome goes only to the log or to an error box. Keystrokes reach whichever widget has focus. A barcode scanner typing into the window while the Header's scheibe field is disabled is therefore lost, and its closing Return can activate whatever button holds focus, possibly "Speichern".

For the history I want a small table model, Verlauf, owned by the window and shown in a QTableView inside a dock on the right. nimmKarte prepends an entry and marks it current. updateErgebnis pushes the ring count and tenths. The submission paths set the states: WirdGespeichert on sending, Gespeichert on OK by u.karte, so cards that already left the screen are updated too. A card whose hits changed while they were being sent becomes NichtGespeichert, and a failed send becomes Fehlgeschlagen. Cancelling turns only NichtGespeichert or Fehlgeschlagen into Abgebrochen. A card still in flight keeps WirdGespeichert, because its reply may still arrive. The model emits a count string, which a permanent QLabel in the status bar shows. The Ergebnis panel also gets a one-line note with the same state text, and "Scheibe N gespeichert (R Ringe)" on success. Logging off clears the history, then hides the dock and disables its toggle action. Entering a competition shows and enables it again.

Routing digits could be done per widget, but focus can sit in the table, the dock, the ring panel or a button. An application-wide event filter is simpler. It must touch only key presses aimed at widgets whose window() is this one, so dialogs and message boxes keep their keys, and only when a Header exists, so the login screen is left alone. A digit is a single character '0' to '9' without Ctrl or Alt, so shortcuts still work. Digits already inside the header pass through, because Header has its own filter on scheibe. Other digits are handed to Header::tippe. When inputGesperrt() is true, I refuse digits and show the note Header::sperrText() only once per burst via _scanGesperrt. I also swallow the Return that follows such a burst. Any other key clears the flag, so a deliberate Return on a focused button still works.

The short note goes through showMessage with a 5000 ms timeout. The old event() override could not bring the competition name back after that timeout expires. So I drop the override, keep the name in _statusText, and restore it from QStatusBar::messageChanged whenever the text turns empty. That covers both the menus' empty status tips and expired notes.

Activating a history row re-enters that card's number through Header::eingeben, unless input is locked, in which case it gives the same note. I also set shortcuts: Ctrl+Q exit, Ctrl+L logoff, F5 and Shift+F5 for connect and disconnect, F1 info, and F9 for the dock's toggle action, which goes into the Datei menu before logoff.

A test should pin down several things. A digit typed while the table has focus lands in the card number field. While a card waits for a decision, a digit burst plus Return leaves the card unsaved and shows the note once. The row states and the count text "%1 gespeichert, %2 offen" follow OK, failure and cancel, including a reply for a card no longer on screen. The competition name returns after a note expires. Logging off empties the list.